The zumak command has no way to report its version, so scripts and users cannot check which release they have. A `--version` option should print the version and exit successfully. The header comment's exit-status list should also mention status 4, for when standard output cannot be written.

Today main parses the options, prints the help and returns 0 when options.help is set, and otherwise hands off to zumak::RunZumak. There is no version request. The option parser is the natural place for one: it already stops on 'h' and sets a flag, so a 'V' case that sets options.version and returns true fits the same pattern. The ZumakOptions struct needs that field too, and I still need to check that. In main I check the flag right after help, print "zumak 1.1" with puts and return 0, so version never reaches RunZumak or sets up the line. The help text gets a matching line. If both help and version are given, the parser's early return means only the first one on the command line takes effect.

The header comment at the top of main's file lists exit statuses, and the help text now documents status 4 for a failed write to standard output. So the comment should name 4 as well, to keep the two consistent. I should also confirm how RunZumak actually produces 4. A test should check that `--version` prints exactly "zumak 1.1" and exits 0 without touching COM1, that `--help` behaves as before, and that an unknown option still gives the parser's error.